The way a flight ends is recorded in three separate enumerations: one for a tick-by-tick flight, one for a jet experiment, and one for the recorder's saved run. Each place that passes an outcome from one to another has its own switch or ternary to translate values, and the notices for collision, divergence and step limit are chosen in more than one place. This duplication can drift, so a new end kind has to be wired up three times. One shared notion of how a flight ended is wanted, used by flights, jet experiments, notices and recorded runs alike.

At present Recorder::tick maps a TickResult that ends the run onto RunEnd with a chained ternary: Collision, then Diverged, and StepLimit for anything else. Recorder::close sets RunEnd::Closed. Recorder::jet_end switches over every JetEnd value. Running, Cancelled and NoBurn return early and keep nothing. The others map one-to-one onto RunEnd. The three enums describe the same outcomes. The only real difference is naming: the jet's "Cancelled" is the recorder's "Closed", and the jet's "Running" is an unended flight.

I am folding them into one flight::FlightEnd with Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. A cancelled jet becomes Closed, which is also what close() records. With that in place the recorder can copy the value straight across: run_.end = o.result in tick and run_.end = r.end in jet_end. jet_end still needs a guard, because Flying, Closed and NoBurn must not mark the run as flown or ended. I keep that as an explicit three-way check, since a switch would now only repeat the enum. The ternary in tick quietly treated any other ending as StepLimit. Copying the value removes that fallback, so it matters that run_ended only reports true for the real end kinds. That is worth checking.

Other code has to follow. JetResult and JetFlight move to FlightEnd, and ended() compares against Flying. Notice selection moves into a single end_notice, used by tick_notice and show_jet_end. end_text probably replaces the RunEnd labels. Any remaining uses of RunEnd and TickResult need a look. The tests should pin down that each end kind produces the same notice as before, and that a cancelled jet and one with nothing to burn say nothing. For the recorder, a cancelled or NoBurn jet should leave the run unended and closable, and a Collision tick should record Collision.